The image routines in this file, the merge routine and its small bit and nibble helpers, do not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Some helpers are squeezed onto a single line, and switch cases put label, statement and break together. Running the project's formatter over this file produces a large diff unrelated to any real edit, which buries meaningful changes in review. I want the file laid out the way the formatter expects, with no change at all in behaviour or results.

PyxMergeImage copies a source image into a destination at an offset (x, y). It rejects mismatched bit depths or image types and checks an optional 8-bit alpha image against the source size. It clips the placed rectangle to the destination using 64-bit arithmetic, then walks the rows. Per pixel, it dispatches on bpp. One-bit and four-bit pixels go through bit_at/put_bit and nibble_at/put_nibble. Eight-bit pixels are blended by the alpha weight when blending applies. The remaining case blends each channel when there is an alpha image, and copies it otherwise. A progress step after each row can cancel with PYXERR_CANCEL. The logic is fine. The problem is purely how it is laid out.

The lines that cause trouble are easy to pick out. bit_at and nibble_at are whole functions on one line. The ternary in put_nibble, the two mismatch checks, the right and bottom clip computations, and the progress check each exceed the column limit. The case 1, case 4 and default labels carry their statements and break on the same line. A formatter would rewrite every one of these, so any later edit here would drag those rewrites along with it.

I will apply the formatter's output rather than hand-tune the layout or wrap the file in formatting-off markers. Suppression only makes sense where manual layout carries meaning. In this file nothing does: there is no aligned table, just ordinary code. Hand edits would also drift from what the tool produces and reintroduce the noise next time. So I take the tool's result as it is. One-line bodies become braced blocks. Long conditions break before their single return statement. The long initialisers break after the equals sign. The put_nibble ternary splits with the colon aligned under the question mark. Each case gets its own statement and break on separate lines.

The main risk in a layout-only change is altering meaning by accident, so I check the spots where that could happen. Moving "return PYXERR_MISMATCH" and "return PYXERR_CANCEL" onto the next line keeps them as the single statement controlled by their if, with no braces needed. The split ternary keeps both branches and their static_casts exactly as they were. Every case still ends in break, so no fallthrough appears. The clip expressions keep the int64 casts before the additions. Nothing in the alpha blending arithmetic is touched, and nothing inside the byte-wide or channel loops moves.

The same bit and nibble helpers are duplicated in other source files, and those copies need the identical treatment so the project formats uniformly. Other files also have long arithmetic lines, switch statements and progress checks that wrap the same way. A large constant table elsewhere probably needs formatting-off markers so its hand-laid rows survive the tool. That is the one place where suppression is the right call. I still need to look over the rest of the project for similar long lines and grouped case labels.

For verification, the compiled behaviour should be unchanged. Existing merge tests should keep passing without edits: mismatch rejection, alpha size rejection, clipping at negative offsets and past the right and bottom edges, the empty-overlap early return of 0, 1- and 4-bit copies, 8-bit blends and cancellation. A formatter check run over the file should then report no differences, which is the real assertion this task needs.